The test file has two `askAboutError` assertion lines in the error-question test that run past the project's line-length limit. The rest of the codebase is being brought in line with one consistent formatting style, and the tests should follow it too. Reformat them without changing what the test checks.

In the test `ErrorQuestionExplainsOnlyOnYes`, each of the two assertions on `askAboutError` is a single long line. Each one holds the prompt text "Failed. Do you want to know more about this error?" and the title "Transfer Error". The sources around them are being reformatted to a narrower column limit with a new wrapping style. Binary operators now go at the end of a line, short constructors collapse to `{}`, and long argument lists break after an opening parenthesis or align with it. These two lines are probably the only ones in this test over the limit.

I will wrap each call after the prompt argument and align "Transfer Error" under the first argument, which is what the formatter does when the arguments fit. Splitting the string literal is not needed. Behaviour must not change. The first call still expects false for the No answer and the second expects true for Yes, and the checks on `calls()` stay as they are.